The font setup that makes every program use only our embedded faces should also decide which command-line arguments Qt receives. The UI test runner must go along with this, so that text rendering and the test class selection behave the same on every platform.

Right now the test runner's main calls useOwnFontsOnly() with no arguments and then builds QApplication straight from argc and argv. Because that setup is going to take argc and argv and return a null-terminated copy as a std::vector<char*>, this main has to build the application from the returned list. For now the function only copies the arguments, but routing them through it probably lets the font setup adjust what Qt sees later. The main program and the bare window program switch the same way.

Unlike the main program, which hands Qt a separate qtArgc, I reassign argc and argv themselves here. The runner reads argv after QApplication, and QApplication may strip its own options from that list. Later code should see the same stripped list it sees today. argc is the vector size minus one, leaving out the trailing nullptr. QApplication keeps references to both, so the vector has to outlive app. Declaring it first in main does that. A test should check that a class name and Qt Test options still reach the right places.